The FCP7 XML writer still does its own track layout. From the raw timeline it lays out the main, insert and title tracks and the clips' sound, attaches transitions, and works out clip names, title captions, fonts, gain envelopes and media paths. It also counts clips, transitions and tracks while it writes. The OTIO, Shotcut and Kdenlive writers are moving onto one prepared export timeline, and FCP7 should do the same. Today every writer can lay out, name and count things slightly differently. The XML output should stay as it is, and the counts should follow the same rules as the other formats.

Today `WriteFcp7` takes the `Timeline`, the `ExportSettings`, a `MediaPathOf` and an `ExportCounts` to fill. `Fcp7Builder::Write` builds three video tracks and four audio tracks itself. The main track gets `LayOutTrack` with `AttachTransitions`, then come the insert track and the titles. The audio side is the main clips' sound filtered by `CarriesAudio`, the two extra audio tracks, and the inserts' sound. The sequence duration comes from `TimelineEnd` over whatever tracks survive `UpToLastUsed`. Along the way the builder calls `ItemName`, `TitleCaption`, `GainEnvelope`, `Decode` and the media-path callback. It also bumps `counts_` inline, with a `counted` flag so that sound copied from a video track does not count its clips twice, and with transitions counted only on video.

All of that is per-writer knowledge that the other formats need too. The other builders are switching to an `ExportTimeline` whose `ExportPiece`s already carry `name`, `caption`, `gain`, `media->path` and `runOn`, and whose tracks know whether they are `video`. So I want the FCP7 builder to hold only a `const ExportTimeline&`. `Write` should return an `ExportWritten` holding one file, under an empty name since this format writes a single document, plus counts. Fonts should go through `timeline_.Decoded`, the rate through `timeline_.rate`, and the name through `timeline_.projectName`.

I could keep `Fcp7Track` and translate the shared tracks into it, but that keeps a second layout model alive for no gain. Instead I'll sort the shared tracks into video and audio by their `video` flag, in list order. `UpToLastUsed` stays as the trimming rule, on pointers and with `Empty()`. It keeps V1 even when empty, trims audio fully, and still writes empty tracks that sit between used ones, because FCP7 numbers tracks by position. This depends on the shared timeline listing its tracks as main, insert, titles, then the main sound, the extra audio and the insert sound. I need to confirm that order, and also check whether a video track with another role, such as the title images track Kdenlive uses, appears in the list and would then be written as an extra V track.

The inline counting goes away. The set of tracks actually written, video then audio after trimming, goes to `CountWritten`. I need to verify that it reproduces the old rules: one track per written track, clips not counted on the sound tracks that mirror video tracks, and each transition counted once, not per side. Otherwise the FCP7 numbers would drift from what users saw before. Duration now comes from `timeline_.end`. Trailing empty tracks add nothing to the end, so this should match the old `TimelineEnd` over the trimmed tracks, but I'll check that `end` is computed over all tracks in the same way.

Inside the item code, the tail that an outgoing clip runs under its transition used to be read from the next piece's `transitionLength`. Now it comes from `piece.runOn`, so the model must fill that on the audio copy of the main track as well as on video. The gain envelope also arrives precomputed. It should still be relative to the item's full record length and offset by `item.sourceIn` when written, and I need to confirm the shared model does not already rebase it the way Kdenlive's old `FromEntryStart` did. The file-id map keyed by path stays, and it now uses `piece.media->path`, which must be set for every movie and still piece.

Callers of `WriteFcp7` and the header declaration change to the new signature, and the `TrackLayout.h` include goes. For tests, the best check is that the FCP7 XML for existing fixtures comes out byte-identical. That includes the `-1` start and end beside transitions, the audio levels, the empty middle tracks, the sequence duration and file reuse. The counts for a timeline with transitions and with sound on both main and insert clips should also match the old values.